The shared reliability-test fixture offers a generic background-loop helper that takes a std::function receiving a stop flag, and the fault tests' Worker is its only user. The helper makes the fixture heavier than it needs to be. I want Worker to own its own thread and stop flag, with the same behaviour as now, so the helper can be dropped from the fixture.

Today Worker holds a Background member, built last, that runs Run(stop) on a thread. Stop() forwards to m_loop.Stop(), and Run polls the flag it is handed both between reconnect attempts and between rounds. Worker is probably the helper's only user. If so, the class, its std::function and its atomic/thread/functional includes can leave the fixture header and source. I would check for any other user before deleting it. I'll move the same mechanism into Worker directly: a std::atomic<bool> m_stop and a std::thread started in the constructor's init list. Run then reads the member instead of a parameter.

Member order is the main edge case. The thread starts as soon as m_thread is constructed, and Run touches m_id, m_udp, m_stop and the served/wrong counters. So m_stop must be declared before m_thread, and m_thread must stay last. Stop sets the flag and joins only if the thread is joinable, which makes a second call harmless. The destructor calls Stop, so a Worker going out of scope without an explicit Stop still joins cleanly instead of terminating. Stop now waits until the current Round returns. That should be bounded by the client's reply timeout, but it is worth keeping in mind. The fault tests themselves are the check: workers must keep counting served rounds across server restarts, show no wrong replies, and shut down without hanging.